When a sorted class's riders have keys of different lengths, tie-group warnings come out wrong. A dnf takes 2 characters of a key where a value takes 3, so a leader with a dnf, or tied riders with a dnf, can hide a real tie or break a group. Groups should form correctly whatever length row 1's key has.

Today Sorteren computes a single length L once, from the size of row 1's key minus the warning width w. Inside the row loop it compares the open group's key, cut at the group key's own length minus w, against the current row's key cut at L. A dnf shortens a key by one character, so L only fits rows whose keys have the same length as row 1's. If the leader has a dnf, or the tied riders do, the two prefixes are cut at different lengths. They then never match, and a genuine tie is never reported. I plan to drop L and cut both keys at the group key's compared length, lg = groep.size() - w. The group's key is the reference for its members anyway.

I do not want to cut each key at its own length minus w. Then a dnf against a value could line up wrongly. With one shared length, a dnf-bearing key still differs from a value-bearing one inside that prefix. Tests should cover a leader with a dnf and a full tie below, tied riders with a dnf, a tie up to the last obtained result, and a dnf against a value, which must give no message. Positions must stay in plain order.